Calculation sheets written during a batch run have no title block: there is no way to put the project, job, designer, checker or revision on them. Every sheet of a run should carry those particulars, with each sheet still showing its own footing mark.

Right now SheetFiles::write builds each SheetRequest from the mark, inputs, bar position, outcome, corrections and rules, and nothing else. sheet_for_row then only sets the footing mark on the title. Nothing carries the run's particulars into BatchOptions or on to the sheet. I will store one SheetParticulars in SheetFiles, set it once through a setter right after the object is emplaced, and pass a pointer to it in every request. A setter leaves the already long constructor and its existing call sites alone. The pointer in SheetRequest defaults to null, so other code that builds requests keeps working with no title block.

In sheet_for_row I copy the particulars and put the row's mark into the copy before applying it, so the shared title block never carries one row's mark onto another sheet. SheetFiles always passes a non-null pointer, even when no options were given. That makes me want to check what sheet.apply does with empty fields: it should not wipe titles that a design's sheet already fills in. A test should pin down that each sheet shows the given project and the other particulars together with its own mark, and that a request with a null pointer gives the same sheet as before.